The engine exposes one public routine per kind of special zone, for air gaps, roof spaces and subfloor spaces, each taking its zone numbers and air flow as arguments. The simulation never corrects spaces that way; it works from each zone's type, its stored links and its air changes, and starts each step's correction from where the last step's ended. The tests call the per-kind routines, so they check a path the run does not take. I want these routines gone from the interface, and the tests to reach the corrections the same way a run does, with the same expected results.

Right now the special-zone step tests call gapadjust_s, roofspaceadjust_s and subfladjust_s directly, passing the neighbouring zone numbers and, for roof and subfloor spaces, the outdoor air flow in m³/s. The run instead goes through spaceCorrections, which finds the spaces by type and their neighbours by link. The per-kind wrappers skip that lookup and the start-of-step bookkeeping. So the tests can pass while the real entry point mishandles a space. The wrappers are thin: adjustGap(...).largest, or a validZone check on the two neighbouring zones followed by adjustSpace. Their only reason to stay public seems to be these tests.

I could keep the wrappers and add a second set of tests through spaceCorrections. That leaves two ways into the same code and a public surface that the header has to document for nobody. Instead I'll delete the three wrappers and their header declarations. The header comment then describes the corrections by kind of space, without function signatures, and stops promising a returned largest change. Every test goes through spaceCorrections(s, true), the call the run makes at the start of a step.

For that, the fixture needs to make a zone into a space the way the input would. A small helper sets every zone's ztype to "Normal", sets zone z to "AirGpT", "RoofSA" or "SubFlA", and fills the link arrays. igapz, iceilz and iflooz all point to the first neighbour, and iroofz and igrouz point to the second, which defaults to 0 for a gap because a gap has only one neighbour. Resetting the other zones to "Normal" matters. Otherwise a stale type from the fixture could make spaceCorrections correct a zone the test didn't mean to. The flow now comes from the zone's air changes, so the helper fixes zvol at 10 m³ and sets zonea to flow·3600/zvol. That should turn back into the same m³/s the old calls passed. A second helper just calls spaceCorrections(s, true).

The roof-space test needs more care. It used to seed spacestart, the correction at the step's start. Through the run's path with first set, the start is taken from where the last step's correction ended. So the test should seed spaceq with the same −150, 50, 100 W instead. Probably spaceCorrections copies spaceq into spacestart when first is true; I still need to check that, so the injected gains come out the same.

The subfloor "no films" test used to set zvol 20 and zonea 6 itself while passing 0.1 m³/s separately, so its air changes and its flow disagreed. With the helper, the flow is 0.1 m³/s via 36 air changes an hour in 10 m³. The test's claim still holds: with no film the correction can see, no amount of outdoor air changes anything. The non-settling test builds each case in its switch and then calls correct() once after it, so the console check covers what spaceCorrections reports. That includes the hour for roof and subfloor spaces, as the header says. For the gap case the second link is 0, and linksValid should accept that for a gap; worth confirming.

The tests should pin down that, through the run's entry point, the expected temperatures are unchanged. An air gap with equal resistances adds no gain. A gap colder than its neighbour takes its own resistance in series. A roof space injects its whole correction at its settled temperatures from the seeded spaceq. A subfloor with no films changes nothing. The console lines for unsettled passes should match exactly.